When a line's karaoke is expanded with a character template, the start and end of the line's singing (the %S and %E values) are worked out again for every syllable, even though they are the same for the whole line. This repeats work for each syllable of each line. It also hides the fact that these values belong to the line and not to the syllable. The line's sung times should be computed once per line and shared by all of its syllables, and the output should not change.

Right now syllableValues takes the LyricLine, fills 's', then calls sungTimes(line, c) each time it runs and fills 'S', 'E' and 'R'. expandLine calls it for every syllable in both the timed-sweep branch and the Wipe::FreeSetting branch, so sungTimes runs once per syllable. What it returns depends only on the line and the context, not on t0 or d. I'll compute a const SungTimes once near the top of expandLine and have syllableValues take that instead of the line. I could cache it inside syllableValues, or keep passing the line and use a memo, but handing over the value makes it clear that %S and %E are line-level. It also means syllableValues no longer needs the line at all. If it still reads other line fields besides sung, I need to check that first before dropping the parameter.

There is one thing to confirm: nothing between the top of expandLine and the syllable loop may change what sungTimes reads from line. The loop writes line.rawText, and sungTimes probably looks at timing rather than text, so hoisting the call should give the same result. I still need to check that. Other callers of syllableValues, if there are any, must be moved to the new signature. A test should expand a multi-syllable line with a template that uses %S, %E and %s, and check the output is identical to before. %s should still step with each syllable, and %S and %E should stay fixed.